When a serial device disappears, for example when it is unplugged while open, the Qt serial port backend can end up re-entering its own close. Flushing and closing a port whose device is gone raise fresh read, write or resource errors while the port still counts as open, and each of those starts another close and another device-lost report. Losing a device should close the port exactly once and report it once, without trying to push pending output to hardware that is no longer there. An ordinary close must still send out the bytes written just before it.

Right now onError reacts to ReadError, ResourceError or WriteError on an open port by calling closeDevice and then postDeviceLost. closeDevice stops the watcher, flushes any queued output, and closes the port. With the device gone, the flush and the close themselves make QSerialPort emit errors again while isOpen() is still true. The error slot therefore re-enters onError and nests another closeDevice and another postDeviceLost. I plan to add a closing_ member that closeDevice sets while it works and clears once it is done, and to have onError return early while it is set. The isOpen() check alone can't stop this, because the port stays open until close() has returned.

I'll also give closeDevice a deviceGone flag, false by default so the other callers keep their current behaviour. In that case it clears the output buffer instead of flushing, since there is no reason to push bytes at a dead handle. The flush on a normal close has to stay, because QSerialPort drops what it still has queued when it closes. A contract test should check that a frame written right before setPortOpen(false), before the event loop has had a chance to send anything, still reaches the far end whole. Probably the repeated-error path on a vanished device also deserves a check where the rig can simulate it.